The tab strip shows a tab for each open document, but a tab can't be closed from the strip itself. There is no close button and a middle click does nothing. Tabs also can't be dragged into a new order. Users expect each tab to have a close button and a middle click to close it. They also expect to drag tabs around and have Next/Previous window switching follow the order they arranged.

Right now CTabStrip is a QTabBar that tracks documents by key. It offers KeyAt and IndexOf, handles right-click menus through contextMenuEvent, and sends its commands out as signals carrying a DocumentKey. It never turns on closable or movable tabs. Closing should stay the frame's job, so the strip should only emit closeRequested with the document key, the same way the menu commands work. I'll enable setTabsClosable and setMovable in the constructor. I'll map tabCloseRequested's index to a key through KeyAt. I'll also override mouseReleaseEvent so a middle button over a tab emits closeRequested for that tab's key. A middle click beside the tabs gives no key, so it falls through to QTabBar unchanged. The test should check that the strip's count stays the same after these requests.

Once tabs can be dragged, the tab order and the document order can drift apart. The frame's Next and Previous need to follow what the user sees, so I'll add KeyBeside(key, step). It takes IndexOf(key), wraps in both directions with a double modulo so a negative step works, and returns null when the key has no tab. Because records are looked up by key, a moved tab should keep its label and mark. The test should pin that down, along with wraparound both ways, the close button, middle clicks on and off a tab, and an unknown key. The frame side still needs a look so that it connects closeRequested and uses KeyBeside for window cycling.